The smallest buffer that FrameEncoder::encodeInto accepts is a bare number in the header. Nothing ties it to the frame header's length, the longest group or the bytes the group writer may scribble past its output. If any of those changes, a caller honouring the documented minimum could overrun its buffer, or get 0 back and wrongly think the frame is finished. The minimum should follow from those sizes, and the contract should be stated plainly and checked. Callers also need a way to know the worst-case frame size for a burst, to size buffers ahead of time.

Right now kMinRoom is the literal 16. The values it depends on, kGroupSlack and kMaxGroup (both 5), are private to the source file. encodeInto copies the whole header when it first runs. After that it fits count = (room − used − kGroupSlack) / kMaxGroup groups per block. If room were smaller than the header, the copy would overrun. If room were smaller than one group plus its slack, count would be zero, and the call would return 0 even though the frame is not complete. The caller cannot tell that apart from completion. The literal only happens to be right for today's constants, and nothing checks the caller's room.

I'll make the dependencies visible. The longest group ("[255]", 5 bytes) becomes a namespace-level constant next to kFrameHeader, and the slack becomes a public FrameEncoder constant. kMinRoom then becomes std::max of the header size and the longest group plus slack, which needs <algorithm>; std::max is constexpr. The source file reuses the class's slack instead of its own copy and replaces kMaxGroup with the shared name. It also gets a static_assert that the slack equals sizeof(uint64_t) − 3, since a three-byte group is stored as one eight-byte word. encodeInto gets a Q_ASSERT on room, and its comment should promise progress instead of restating a precondition. I'm choosing this over keeping the literal with a static_assert, because deriving the value can't drift. I'm also adding longestFrameSize(burstBytes), the header plus five bytes per byte, for buffer sizing.

Tests should do three things. First, drive encodeInto with exactly kMinRoom until it returns 0 and check that the output matches ENCODE_FRAME. Second, confirm that an empty burst yields just the header. Third, check that a burst of all 255s encodes to exactly longestFrameSize.